Several benchmark programs each carry their own private helper for "let the Qt event loop run for N milliseconds". Some versions block in a nested event loop, while others busy-poll with processEvents and short sleeps. The copies behave differently, and each benchmark repeats the same setup boilerplate. The benchmarks should share one event-pumping helper so that the measurements are taken the same way everywhere and each benchmark stays short.

In this benchmark file, runFor builds a QEventLoop, arms a QTimer::singleShot that quits it after ms, and calls exec. realTime and idleCpu call it to let the window settle, to run the day, and to measure idle CPU. The other benchmarks have their own versions. The web radio one and the speech one (which calls it settle) loop on processEvents and sleep a few milliseconds each pass. That polling costs CPU and wakes the process often, so the same helper name means different load depending on which file you are in. For idleCpu in particular, a polling pump would inflate the very CPU share being measured. So the shared helper should use the blocking QEventLoop form this file already has. I'll put it in the bench support code as bench::runEventsFor. One edge case: a non-positive ms should just process pending events once rather than spin up a loop.

Here I remove the local runFor and the QEventLoop include. That include is probably unused now, but I should confirm nothing else needs it. Then I switch the three call sites to the shared helper with the same durations. The other benchmarks move to it too, along with shared median and WebEngine setup. A check should confirm that idleCpu still reports a plausible low CPU share and that realTime still runs the full window.